The end-to-end tests that drive the real plug-in window cover a session that previews and then inserts, but nothing checks the other common ending: a user previews and then closes the window without inserting. Such a session must write no page at the output path, even though a preview was made, and the host must report that nothing was inserted through a non-zero exit status (1). Without a test for this, a regression that writes a stray page on close, or one that exits as if it succeeded, would go unnoticed.

Today `previewsThenInsertThroughTheRealWindow` does its setup inline. It starts the built "rollcraft" binary with "host" and its preview and output directories, focuses the window by `Title`, waits for the plug-in on the bus, and checks through the D-Bus Properties interface that `GetAll` returns an empty SCRIPT and SCRIPTTYPE and a PREVIEW of "Prev". It then clicks "Add", types "Home" into the "Add button" dialog and returns focus to the main window. Only after all that does it preview and insert.

The new scenario needs exactly that opening, so I move it into a private helper, `startWithAButton`, that takes the extra command-line arguments and prepends "host". Copying a dozen lines of xdotool choreography into a second test would mean two places to fix whenever the window layout shifts, and the click coordinates are already fragile. A helper in the test class is the smallest step and keeps the insert test behaving as it does now. The QVERIFY and QCOMPARE macros return early only from the helper, not from the calling test. That is a known limitation I accept for now, because a failed check is still recorded and the caller's later checks will fail too.

The new test, `closingWithoutAnInsertWritesNothing`, starts the host with `-o` pointing at a file in the temporary directory. It makes one "Instant preview" and waits 400 ms, as the existing test does. Then it clicks "Close". Closing brings up two questions: one from Close itself and then one from the closing of the window. I answer each by focusing a window titled "TWKPLUGIN", pressing Return and pausing briefly. I assume Return picks the default answer that lets the close go ahead without inserting. That is probably right, but I still need to confirm the default button of both message boxes against the plug-in's code. If either default were "Cancel", the loop would stall and the process-exit wait would time out.

The assertions pin down the contract. The host process finishes within ten seconds, its exit code is exactly 1, and the output file does not exist. Checking for the file's absence matters more than checking its contents, because the bug I want to catch is a page written on close, perhaps left over from the preview. The exit code of 1 distinguishes "closed without inserting" from a normal success.

For the edge cases: the preview happens before the close, so a plug-in that writes its preview output to the `-o` path would be caught here. The second test also uses a fresh host process. Anything that `m_host` or `m_window` hold across tests, such as cleanup in an init or cleanup slot, still needs a look to make sure a host left running from the first test does not interfere.

The coordinate of the Close button is taken from the same client-area layout as the others, at row 421 beside "Instant preview". It should be right, but I will check it against the window before relying on it.